The right and oblique triangle windows each keep their own copy of the same logic. Both load and save the DMS, shape and "Text On" options, look up menu checks by name, and work out the rounding places. They also decide which values were given by comparing caption text. That is fragile: a caption change would silently mark the wrong values. Both windows should share one behaviour and stay in step.

Today RightTriangleWindow derives from CalculatorFrame. It has its own loadSettings, settingsLines and isChecked(const char*), and Degrees and NotDegrees compute places straight from globals().RoundingR through qt::PlacesFromSetting. ObliqueTriangleWindow has a near twin of this. It has its own places() reading RoundingO, and it calls isChecked with bare C strings. I want one TriangleWindow base class, constructed with the form spec, the three option names and the rounding setting it owns. It will supply places(), decimalPlaces() and an isChecked that takes a QString. Then the right window takes its places from TriangleWindow::places(), and every call site passes QStringLiteral names.

The old "given" checks compared InputLabel1/2 text, and hasSaveableResult looked at whether Label2 was empty. I switch these to the chosen pair_ through right::pairInfo, and in the oblique window to combination_, plus a hasResult_ flag. Where this file needs care is the places value. It must still track RoundingR for the right window and RoundingO for the oblique one, and the rounding dialog should get its starting places from the base. A test should set each rounding setting and confirm the displayed sides and DMS angles round to that many places. It should also confirm that the given values are marked bold even after a caption is relabelled.